On printed waveform pages, the caption of a mark that falls at or near the page's left edge is drawn beside the mark. It then lands on top of the row names and scale values (the "Y0+…" texts) that the page writes from column 0. On screen those labels keep clear of the scale texts. Printed pages should behave the same way, so the mark caption and the scale values both stay legible.

Today DrawPageMarks places each label at x plus kLabelGap when the widest label line fits before plot.PictureWidth. Otherwise it flips the label to the left of the mark, at x minus widest minus kLabelGap. The only horizontal limit is the picture's right edge. Nothing keeps the label away from the texts the page's paint has already written at the left, so a mark on the first points of a page puts its caption over the scale values. The screen path evidently already avoids this, probably through the helper in view/MarkGeometry.h, MarkLabelLeftBound, which takes a MarkPlot.

I'd rather reuse that helper than invent a second rule for print. So I add ScaleTextRight to PageMarkPlot, defaulting to 0 when no text was written. I build a MarkPlot from Left, Width and that value, and clamp the chosen left position to at least the bound. Marks further right keep their beside-the-mark position, because the clamp only raises small values.

The caller in the print code has to fill ScaleTextRight from the view's DrawnScaleRight. Tests should pin down three things. With ScaleTextRight of 60, marks at points 1 and 5 both put their labels at column 64. A mark at point 50 still sits at its usual offset. A whole printed page with mark 1 on the first point draws "M1" at or right of the end of the Y0 texts, but still near the mark.